When I type a port name into the survey form's port combo box and inline completion kicks in, the port is probed right away. Keys I type while the probe runs get lost or land in the wrong place. Typing should keep every key I press.

Today `TForm4` connects `ComboBox1`'s `editTextChanged` directly to `ComboBox1Change`. Choosing a port opens and probes it inside a nested event loop, so that loop runs inside the key press that changed the text. With inline completion the first letter completes to "COM1" and starts the probe. Keys delivered during it are handled while the line edit is still mid-key-press, and they get dropped or misplaced. The fix is to make that connection `Qt::QueuedConnection`, so the change is handled only after the key event has returned. I prefer that to guarding against re-entry or dropping the nested loop, because the probe's wait stays as it is.

The catch is that setting the edit text no longer changes the port synchronously. Every caller that sets the text and then expects the port open must now pump the event loop with `QCoreApplication::processEvents()`. That covers this fixture's SetUp and the unbound-form case in `StartIsRefusedWithoutAMap`, and likewise the bench, program and latency code elsewhere. The busy-port box test can no longer rely on a single-shot timer. A test should type "COM12" at a typist's pace into the shown form while a probe is running, and check that every key is kept.